Startup cannot tell a user who chose to quit apart from a register that could not be opened. When the register is locked or damaged, the startup questions ("Внимание!" with "Выход", "Восстановить" and so on) come from inside the database layer, and runApplication returns 0 in every case where opening fails. Launchers and scripts cannot see real failures. The wanted result is exit status 0 only when the user chose to leave, and a nonzero status for any other failure. The register should also be closed cleanly before exit.

Database::create() returns only a bool, and the fault tests drive it with an answerer that clicks through the "Внимание!" and "Информация" dialogs. So the database code itself poses the startup questions. runApplication deletes the splash and returns 0 whenever that bool is false. It does not destroy the database first, and a refusal cannot be told apart from an error. I want the dialogs moved into an app-side StartupQuestions unit. Its openRegister() returns an Outcome, so Opened, Left and a failure are all distinct. runApplication then calls Database::destroy() and returns 0 for Left and 1 otherwise. I could add a tri-state return to Database::create() instead, but that keeps UI inside the database layer. The version-change notice, Database::checkVersionChange(), is the same kind of prompt, so ZrMainWindow::onStartup should call StartupQuestions::noticeVersionChange() instead.

In the fault tests, startOnRegisterInUse and startOnDamagedRegister need to compare openRegister() against Outcome::Opened. They keep their checks that every expected dialog was answered and none was unexpected, so the move must not change which questions appear. The view definition the code writes now uses COALESCE(isTemplate, 0) != 1 rather than IFNULL. The views test must expect that text when the view is rewritten, and the old text when it is left alone. A test worth adding would pin down the mapping from Left to exit status 0. That mapping lives in runApplication, so it probably needs a look at how the test could reach it.